At startup, reminders are first lined up with every chore, and only afterwards learn which ones the household wants to ring on this device. So a device set to remind only for its own member briefly schedules, and rewrites in its reminders' file, other people's reminders, then takes them back. The household's filter should apply from the very start.

In VelmoraApp, m_reminders is built before m_household, and the household is built after m_syncAccount because it takes &m_syncAccount. The Reminders constructor brings its reminders in line with the store at once, but with no filter yet, so it keeps every chore's reminder; setRingsFor then reconciles again. My plan is to build the household before the reminders and pass a ringsFor filter straight to the Reminders constructor. The sync account still comes later, so Household's account must be optional and be set afterwards through a setter. That setter disconnects any previous account, hooks accountChanged, and, if nobody chose a name, sets me to the default member. The constructor ends by calling it, so a null account still names nobody.

The app connects meChanged to refollow before it sets the account, so the name the account brings re-asks the reminders. refollow should stop doing a full reconcile. It should compare each unfinished, notifying chore's wantsReminder with whether the queue holds its reminder, and call follow only where they differ, so the file is touched only when an answer changes. I also split isMine into a plain const overload and a Q_INVOKABLE one that takes a non-const Velmora::Chore pointer, probably so QML can still call it. Tests should check that a start with remind-mine-only set never queues another member's chore, and that a refollow whose answers don't change leaves the queue untouched.